Some tests that need a scratch working folder make one and never remove it, so every run leaves an empty /tmp/zaraz-test-* folder behind. Each such test should get a fresh folder that is cleaned up automatically when it ends. While in this file, the fade table also carries intermediate rows that check nothing the other rows don't, and should be trimmed.

Today EscapeAndResumeClickInTheSameFrame builds its ScopedWorkingDir from makeTempDir() and nothing removes that folder, so it leaks on every run. The reset tests avoid the leak only with their own SetUp/TearDown pair that calls remove_all. I would rather not copy that pair into each fixture. Instead I give ScopedWorkingDir a default constructor that makes the temp folder itself and removes it, with everything in it, from the destructor, after changing back to the previous directory. One edge case matters: makeTempDir can fall back to /tmp itself. So the folder is marked for removal only when its path starts with the zaraz-test- prefix, and a plain /tmp is never deleted. Once that exists, this test just declares `const ScopedWorkingDir scratch;`, and the reset fixture can drop its manual cleanup too.

In FadeStepsEachWayAndArrivesExactly, the "opening 4th" and "closing 3rd" rows only sample the middle of a fade that the 1st and 38th rows already bound. The table still pins the first steps each way, the last step short of the end, the exact arrival at 100 and 0, and that the value holds after arrival.